A form that locks a combo edit (such as a date edit) by calling QLineEdit::setReadOnly on it gets only a partial lock today. Typing stops, but the drop-down button, Alt+Down, and the keys that change the value still work, and closing the drop-down unlocks the line edit again. A lock applied this way should work like the control's own read-only flag: nothing changes the value until the lock is lifted, and afterwards everything works again. Bound date edits should respect the same lock while their record is being edited.

Right now TCustomComboEdit has two separate notions of read-only. One is its own readOnly_, which the button, the drop-down and the value keys check. The other is QLineEdit's flag, which the control sets itself in ApplyDirectInput (readOnly_ || !directInput_) and in OpenPopup to hide the caret. When a form calls setReadOnly(true) from outside, only the line edit's flag changes. readOnly_ stays false, so the button and keys still act. Closing the popup then restores the line edit's flag from readOnly_ and DirectInput, which lifts the form's lock.

I'll treat any change to the line edit's flag that the control didn't cause as a call to SetReadOnly. changeEvent receives QEvent::ReadOnlyChange, and there I'll forward isReadOnly() to SetReadOnly. To tell the control's own changes apart, its internal setReadOnly calls will go through SetWindowReadOnly, which sets settingWindow_ with a QScopedValueRollback for the duration of the call. The guard resets even if the call exits early. Without it, the popup's temporary lock or DirectInput-off would get copied into readOnly_ and stay there. I could override setReadOnly instead, but it isn't virtual, so a call through a QLineEdit pointer would bypass the override. The event catches every caller.

SetReadOnly has to become virtual so TDBDateEdit's override takes the lock into link_.ReadOnly. EditingChange must then use link_.ReadOnly || !link_.Editing(), so that entering edit mode doesn't clear the lock. Tests should lock through a QLineEdit pointer and check that the button, Alt+Down, the keypad keys, T, digits, Delete and paste all leave the text alone and keep the edit read-only. After unlocking, keys and the calendar should work again, and closing the calendar should leave the edit writable. A bound edit should do the same while its record is in edit mode.